Two places, the Searcher and the Indexer task, each keep their own private copy of the session-id masking rule used when logging XIMSS session ids. The copies can drift apart, and the rule has no test. It should live in one shared place with documented behaviour and test coverage.

Right now the Searcher and the Indexer task each define MaskSessionId in an anonymous namespace. The two bodies are identical. An empty id stays empty. An id of 16 characters or more becomes its first four characters followed by "***". Anything shorter becomes plain "***". Since session ids are credentials, the rule matters, and keeping two copies invites one of them to change without the other. I'll move the function into the foundation text utilities next to Split and Join. There the header comment can state the rule once, and both callers can use Kestrel::Utils::MaskSessionId, one through a using-declaration and the Indexer with an explicit Utils:: prefix. The Indexer also needs to include foundation/text.h. Any other caller with its own copy still needs a look.

The text tests should pin down the edges exactly. The empty input must stay empty rather than become "***". A single character gives "***". A 15-character id must reveal nothing, and a 16-character id shows its first four characters. A longer realistic id checks that only four characters ever leak.